Recorded samples reach the recording session only through the window's view layer, as a stream index plus a row number. The session then looks up counters, signals and raw frame bytes in shared acquisition state. The capture side should hand the session each decoded sample directly, so recording no longer routes through the UI. The recording tests need to keep working with that.

Today the capture code reports samples through FrameViews. It calls StoreRecordSample(k, recIndex, row) and WriteRecordBlock(stream), and WindowWiring forwards both to the recorder page. RecordingSession::StoreRecordSample takes only indices. It reads SampleCounters, Signals, CaptureTimeUs and RxBytes from state_, and KeepIdentity copies up to kFrameIdentityBytes of RxBytes starting at offset 1, clamping RxFilled at zero. That ties the session to the shared buffers and makes the view layer a relay for data it never uses. I'm replacing this with a sample sink the frame handler connects to. The session receives a value that carries the stream, the index, smpCnt, the capture time, the signals and a span over the frame bytes. KeepIdentity then takes that span and keeps the min of its size and the limit.

The tests call StoreRecordSample directly in the allocation test, the block writer test and the tab test. They need one helper that builds the sample from a row the same way the handler does: RxBytes+1, with the length max(RxFilled, 0). The tab test now has to own a RecordingRunner and reach its Session(). The allocation test must still show that storing samples allocates nothing, which means building the span must not copy.